The plotctl control reports its version in the version text from its own PLOTCTL_VERSION macro. The other controls are moving to one project-wide version. plotctl should report that same shared version, so the about window and exported headers never disagree between components.

Right now Diagram::VersionText builds "plotctl %1 (QCustomPlot %2)" from PLOTCTL_VERSION, which is a per-component macro that the build has to supply. portlist does the same with its PORTLIST_VERSION_* values. Each component can therefore drift from the project version, and nothing catches it. Another place already guarded against a missing VENTOLO_VERSION_MAJOR with an #error. The cleaner fix is a single generated version header that every component includes. That beats passing more -D defines or keeping an #error guard in each file.

For plotctl this means including ventolo_version.h and taking VENTOLO_VERSION in place of PLOTCTL_VERSION. The text format and the QCustomPlot part stay as they are. QStringLiteral needs a string literal, so VENTOLO_VERSION must expand to a quoted string in that header, and I still need to check that. A build check or test should confirm that VersionText contains the same version string as the other controls. The build script probably still defines PLOTCTL_VERSION, and that define can be dropped if nothing else uses it.